When the game scene restarts, which happens on a reload, at the start of a recording and at each play-back, the camera stays wherever the previous run left it: panned by the ship's flight and zoomed in or out. The camera is what turns the mouse position into the ship's aim. So after a restart the same mouse position aims at a different point, and a recording and its play-backs do not start from the same view. Every start should frame the origin at the start-up zoom again. The aspect should still match the current viewport.

Right now GameScene sets up the camera only once, in its constructor, with set_ortho(5.0f, 1.0f, 5.0f). on_start resets the spawn timer so recordings can count from zero, but it leaves the camera alone. m_player_input holds a pointer to camera() and uses it to map the mouse to the aim. Any pan from following the ship, and any zoom from the wheel, therefore carries over into the next start. That breaks the promise that the same inputs after a restart give the same world.

The fix is to reset the camera in on_start: position back to zero and set_ortho with the start-up size and depth. I should not do this by putting the constructor's 1.0f aspect back, because a restart keeps the viewport, so the aspect already set from the last ViewportResizedEvent is the right one. I'll keep view.aspect as it is and pass it through. To keep the constructor and on_start from drifting apart, I'll move the 5.0f size and depth into named constants in the anonymous namespace and have both use them. set_ortho probably rebuilds the projection and inverse matrices. I should check that setting position before the call also updates inverse_view_projection, since the test compares that matrix.

One edge case is a restart before any viewport event has arrived. In that case the aspect is still 1.0 from the constructor, which is fine. The reset has to come early in on_start, before anything reads the camera or the player input. I'm putting it right after the spawn timer reset.

The test should resize the viewport to 1280×720 and confirm the aspect. It then records the aim for a fixed mouse position. Next it moves the camera to a new position and re-zooms it with set_ortho, then stops and starts the scene. After the restart it should check that position, size, aspect, depth and inverse_view_projection all equal the start values. A frame with no new mouse motion should then give the same aim as before. This is the property that recordings depend on.